Picture loading hangs when the path given for a picture is a named pipe, such as a FIFO called "x.png" or "x.jpg". LoadPicture and LoadJpeg open the name with a plain fopen, which blocks until some writer shows up. A path that is not a regular file should give no picture, quickly and without stalling the caller. Names that are not UTF-8 must keep working.

Both LoadPicture and LoadJpeg call std::fopen on hostPath with "rb". They open by the raw bytes so that Latin-1 names still work, because Qt would decode the name as UTF-8. Opening a FIFO for reading blocks until a writer opens the other end, so a pipe named like a picture freezes the load with no way out. Checking with stat first would leave a window between the check and the open. I'd rather open without blocking and check the type of what was actually opened. hostpath::OpenRegularFile appears to do that: it hands back an fd and a stat result, and a negative fd on failure. I still need to check that it opens with O_NONBLOCK and rejects anything that isn't a regular file. Both loaders go through one helper that takes that fd, wraps it with fdopen, and closes the fd if fdopen fails so it doesn't leak. This open keeps using the raw bytes, so the Latin-1 behaviour stays.

The test should create a FIFO named pipe.png and another named pipe.jpg and run each reader on a thread. It should expect a null QImage within a deadline. If the reader is still stuck at the deadline, the test unblocks the pipe in a loop until the thread can be joined, so a failure doesn't hang the test run.